The updater links libcurl, libarchive and libplist into the program, so they and the libraries they pull in are mapped at every start, even when no update is ever checked for. They should load only when first needed. A missing library should show up as an ordinary error, not stop the program from starting.

Today this header's opening comment describes a libcurl client that is simply there. The request's failure descriptions cover two cases: nothing answered, or the body broke off. kClient exists in Failure, but no text is listed for it. Once the HTTP implementation opens libcurl itself by soname on the first request, a new failure appears: the library cannot be loaded, or the client cannot be built for lack of memory. That case should map to kClient with its own description, "error building the HTTP client: <reason>", where the reason is probably the loader's text naming the library. I'll say in the header comment that the first request opens libcurl, and add that line to the documented errors.

The implementation loads and binds once through a static, so every later request sees the same result. A test should pin down that a load failure gives kClient with that prefix, and that the other descriptions stay as they are. The rest of the header's contract needs no other change.